The face-cutting pass spends too much time building and querying its spatial grid of faces. Each occupied cell gets its own heap-allocated list inside a general hash map keyed by a hashed cell coordinate, so large meshes cause many small allocations and scattered memory. Two different cells can also hash to the same key and share a list. The grid should use the project's existing flat cell-list container, sized once before filling so it does not keep growing. Cut results must not change; only speed and memory behaviour should improve.

Right now `FaceIndex` stores `cells` as an `unordered_map<uint64_t, vector<Face*>>`. `add` walks every grid cell a face's box spans and pushes the face into `cells[key(x, y, z)]`, where `key` mixes the three coordinates into a 64-bit hash. In `cut_faces`, each cutter walks its own span, looks up each key, and offers every face in that cell's list. This works, but it allocates a map node plus a vector for each occupied cell. Because `key` is a hash rather than the coordinate itself, two cells can also collide and merge. That only adds candidates, which `offer` then has to check, so it costs time but should not change results.

The project already has `CellLists`, a flat container that `load_mesh` uses for `s.weld`. It keeps items in one array with `next` links and probes on the real (x, y, z), visiting a cell's items through `for_each`. I would rather reuse it than write another grid. That lets `FaceIndex::key` go away, and insertion becomes `cells.add(x, y, z, f)`. The cutter walk becomes a `for_each` call with a small lambda that forwards to `index.offer`. Faces in `big` are still offered separately, as before.

Sizing is the catch. `CellLists::reserve(items)` currently sizes the slot table from the item count, which suits welding, where each vertex is roughly its own cell. Here a face usually lands in several cells, so the item count and the cell count differ. I will change `reserve` to take both numbers: the item array is reserved from `items`, and the slot count grows from 64 by doubling while it is below `cells * 2`. In `cut_faces` I count the live faces first and reserve `4 * faces` items across `faces` cells. These are only hints; if faces span more cells, the container grows as it did before. When there are no live faces, the slot table starts at its minimum size. The weld call in `load_mesh` has to pass the same number for both arguments so its sizing stays as it is now.

Tests should show that cutting gives identical solids before and after on meshes where faces span many cells, where some faces end up in `big`, and where the target solid has no live faces. A weld-heavy load should also behave as before after the `reserve` signature change.